The command-line analysis is too slow and too limited for large runs. The `--entities` list has to sit on the command line, so a list of thousands of subjects cannot be passed. Adding rows for a span of years is done entity by entity and year by year. Indicators are computed one column at a time, each with its own pass over all rows. The wanted outcome has two parts. First, `--entities` should also accept `@FILE` or `-` for standard input, with ids separated by commas, blanks or newlines. Second, big analyses should finish in far fewer database round trips, with the same results.

Today `parseAnalyzeOptions` passes the `--entities` value to `parseIds`, which splits on commas and trims each part. A bad part only sets `ok` to false, and the generic invalid-value path handles it. That works for a handful of ids. A few thousand ids cannot go on a command line, though, and people who already keep the list in a file or produce it with a pipe have no way to feed it in. I want a dedicated reader for this option. It takes the literal list, `@FILE`, or `-` for stdin. It splits on any run of commas or whitespace, so a one-per-line file and a comma list both work. It reports which part is bad, or that the file could not be opened, and returns nullopt directly. Since it writes its own message, the caller should return at once rather than fall through to the generic error. Opening stdin means a QFile bound to the `stdin` handle, and `value.mid(1)` gives the file name for the `@` form. For `-` that name is just an empty string that is never used.

The slowness sits in `computeAnalysis`. When `o.years` is set, it calls `engine.addYearRows` once per entity per year. For explicit periods, it calls `rowQuarters` and then `addRow` per entity and period. After that it loops over indicators, calling `addIndicator` for each one and printing a progress line once more than a second has passed. Every `addIndicator` call sweeps all rows again, and every row addition reads its entity name separately. With many entities and indicators, that multiplies into a huge number of queries.

The engine is getting batch entry points, so the CLI should use them. For the years case, `addYearsRows(entities, first, last)` reads all qualifying periods in a few queries, reads all names in one go, and passes them to `addRows` as known names. For indicators, `addIndicators` takes the (id, name) pairs and computes all columns together, keeping either all or none. That matches the CLI's fail-fast behaviour: any error still goes through `fail`. I considered making each existing per-row call cheaper instead, but the cost is the count of round trips, not any single one, so batching is the real fix. The explicit-periods path stays as it is for now, still checking `rowQuarters` per entity, and only runs when `o.years` is unset. I express that by looping over an empty list in the years case, so the periods code needs no new nesting.

The per-indicator progress output has to go, because a single batch call has no per-column point to report from. With it goes `QElapsedTimer`, and the include changes to `QFile` for the new reader. Losing the progress line is acceptable here, since the batch should be much shorter than the old loop.

Some edge cases. An empty file or blank stdin gives an empty id list, which is probably fine and simply yields no rows. Ids written as `1,,2` or separated by tabs and CRLF collapse cleanly under the separator pattern. A value that merely starts with `@` is always taken as a path, which is intended. The old `parseIds` still exists for other options and must stay.

Tests should check several things. `--entities 1,2 3` and a file with one id per line should give the same list. An unreadable `@missing` should fail with its message. A non-numeric part should be named in the error. A years-range analysis should produce the same rows and cell values as before, and the same should hold for several indicators, including when an indicator's computation fails and no partial columns may remain.